Writing a parcel's documents holds every document whole in memory before any byte goes out. For a large parcel, a DXF file or a set of drawing sheets can take a lot of memory. Documents should reach stdout or their files piece by piece as they are made, and the output itself should not change.

Right now runParcelCommand calls formatParcel, which returns a vector of finished strings: one document, or one per SVG sheet. It then writes them to stdout or to each sheetPath file. So all the sheets, or the whole DXF, sit in memory together, and the DXF writer reserves a guessed size up front so it does not regrow. I want a ParcelDocuments object instead. It knows its size() without building any document, through the drawing's sheetCount for SVG, and it writes document k to a sink callback. Building one string per sheet on request would only be a partial fix. The DXF is a single large document, so it also needs its writer to flush a fixed buffer into the sink, which is why DxfWriter takes the sink.

In the command, the check "more than one sheet needs -o" must still use size() before anything is written. Stdout gets document 0 through the sink. Each named file gets its own bytes through ReplacingFile::write, which has to accept string_view pieces. ParcelDocuments keeps the parcel by reference, so the parcel has to outlive it, which it does in this function. Tests should check that the output bytes for every format match what was written before. They should also cover a DXF larger than the buffer, so that more than one flush happens, and check that the multi-sheet error without -o still fires and writes nothing.